The undo work needs two path helpers that the posix path module lacks. The first turns a relative path into an absolute one taken from the current folder, since a stored path has to stay meaningful after the working folder changes. The second lists the entries of an already open folder, leaving out "." and "..", so that run folders in the store can be enumerated. Both should report failures as errno values, like the module's other helpers.

Today Paths.cpp can resolve links and make folders (MakeFolders returns errno or 0), but it has nothing that anchors a relative path or reads a folder's entries. For MakeAbsolute I return at once if the path starts with '/'. Otherwise I call getcwd into a 4096-byte buffer and double the buffer each time it fails with ERANGE. Any other error goes back to the caller as errno. Then I trim the buffer to its strlen and prefix the path with the folder plus "/". When the folder is "/" itself I add no second slash. Note that an empty path comes back as the folder followed by "/".

For ListFolder I take a folder descriptor rather than a path, which matches the openat style the undo code probably uses. fdopendir takes ownership of the descriptor it is given, so I first openat "." with O_DIRECTORY and O_CLOEXEC to get a fresh one. That leaves the caller's fd open. I release my Fd only once fdopendir succeeds, so the descriptor is neither leaked nor closed twice. I clear errno before each readdir, because a null return alone doesn't tell the end of the folder from an error. "." and ".." are skipped, and the names come out in the folder's own order. The header documents that order and that `names` is replaced. Tests should cover: a relative and an absolute path, a cwd of "/", a listing that drops the dot entries, and that the caller's fd still works after listing.